A command-line edit rewrites a data file into a new file that then replaces the original, and on a large file this costs too much. While the new file is written, the old file's pages stay cached, so memory use roughly doubles, and freeing the old file afterwards is slow. Please make the rewrite give that cache back as it goes. Changing a field between kinds that keep the same bytes, such as signed to unsigned of the same size, should not rewrite the file at all. And if another program cuts the source short mid-rewrite, the edit must fail with a clear error, not crash.

Today a rewrite reads the source through RewriteSink::copyRange into a buffer of bufferSize() plus kCopySlack bytes and pushes the new file towards the disk in steps as it is written. Nothing tells the system that the source's pages are no longer wanted. When EditSession opens a file for a command-line edit, the rewrite target is the file that will replace the source, so every page read stays cached next to the pages of the new file. changeEntryKind also always rewrites, even when the conversion cannot change a single byte.

I plan to add a switch on the sink to release the source as it is read, and to set it only when the working file says the rewrite replaces its source. The sink tracks the contiguous run read since the last release. It hands the run back with posix_fadvise DONTNEED once the run reaches kReleaseStep, rather than on every read, so the syscalls stay few. If the source is mapped, I madvise the page-aligned inner part of the run first, because pages that are still mapped would not be dropped. A read that does not continue the current run starts a new run, and whatever was left of the old run stays cached. That is only a hint, and pages still wanted are read again. On Windows the call does nothing. create, adopt and attach must each clear the switch, so it never carries over to a later rewrite. Reading the source in place through a mapping also means a file truncated under us would raise a bus error, so that probably needs catching and turning into a "was cut short by another program" failure. kCopySlack grows to 64, probably to give the wider in-place copies room past the end of the buffer.

For kind changes, I add conversionKeepsBytes. When it holds and every record lies inside the file, changeEntryKind writes nothing, leaves wf as it was, and reports delta 0.

Tests need to pin several things down. For every integer pair, the working file's name stays unchanged exactly when conversionKeepsBytes says the bytes are kept, and the codec confirms the bytes really are kept. A one-pass rewrite of about 24 MiB, enough to cross a release step and to end through the buffer, must produce the same bytes as a plain rewrite. Truncating the source during progress must give the clean error rather than a crash.